The pipe form fills its upstream-pipe lists (prenode1 to prenode3, plus prenode4 on non-legacy projects) with the same pipe numbers, but each list keeps its own full copy, and the view copies them again into each combo box. On projects with many pipes this wastes memory and slows opening and requerying the form. Lists that show identical items should hold those items once, and the view should be able to show them once, while existing callers that pass a plain vector of strings keep working unchanged.

Today Control stores its items as a plain std::vector<std::string>. set_items moves a vector in, clear_items empties it, and find_item and set_list_index index into it directly. When four lists receive the same pipe numbers, every one ends up with its own copy. That is because the control owns the vector by value, so there is nothing to share. I want the member to become a shared pointer to a const vector, with a set_items overload that accepts such a pointer. Then the pipe form can build one list of numbers and hand it to all four controls, and the view can key a single model on the pointer.

I keep the vector overload by wrapping its argument in a fresh shared pointer, so existing callers are untouched. The member must never be null, because items(), list_count(), find_item and set_list_index all dereference it. So I use a function-local static empty list: the constructor starts from it, clear_items resets to it, and set_items substitutes it when handed a null pointer. Because the vector is const, nobody can mutate a list that another control shares. Changing items always means swapping in a new pointer, which still notifies Prop::Items and recomputes list_index_ from text_. clear_items also still resets list_index_ to -1 and clears the text of a ListBox.

Tests should check that two controls given the same pointer report the same item_list(). They should also check that clear_items and a null set_items leave list_count() at zero without crashing. Finally, find_item and set_list_index must behave exactly as before through both set_items overloads.